A fifth set of trainer-derived aircraft files, each changing only a few fields, was accepted by every rule in the loader. Yet how each one flew depended on the frame period. We need a regression check over those files. Each one must either be refused with the loader's usual "This aircraft" notice, or fly cleanly for two minutes at the longest frame period from every simulator start.

The trial-flight tests already cover earlier rounds of bad inputs, and the helpers exist to use here: clear_flight_world, read_plane_file, load_design and flies_as_flown_from_every_start. The round-five designs are "Trainer 800 hp", "Trainer 60 lb", "Light trainer 414 hp", "Jet trainer" and "Trainer incidence 359". Every rule took them, but they misbehave depending on frame period. So the fixes probably land in the loader or the flight model elsewhere, and this file only needs the guard. I'll make it a value-parameterised suite, RoundFive, over those file names, so each design reports on its own rather than one loop hiding which failed.

Each case builds the path from BAD_INPUT_DIR under round5. If the file is missing it skips rather than fails, so a checkout without the inputs stays green. It clears the world, asserts the read returns 1, then calls load_design. A non-empty refusal must contain "This aircraft", since refusing quietly or with the wrong message doesn't count. Otherwise flies_as_flown_from_every_start(120) must return an empty string. That covers NaNs, a crash at rest and crash loops with the controls moved, at the longest frame period.